Every lv8 command that takes an operation word, such as "lv8 config get ..." or "lv8 resource ...", checks for an empty argument list by hand, copies the first argument out and slices it off before parsing options. The shared option parser should take over this operation word, so each command stops repeating that boilerplate.

Today OptionParser only knows valued options and flags. The config and resource parse functions each return nullopt when args is empty, set o.operation from args[0], and then pass std::span(args).subspan(1) to parse. It is the same three steps in each command and easy to get subtly wrong. I want the parser to bind the operation the same way it binds options. A chained operation(std::string&) setter stores a pointer in an operation_ member that defaults to nullptr. parse then checks it first: with no arguments it returns false, which is a usage error like any other parse failure. Otherwise it writes args.front() into the bound string and goes on with the remaining span.

Since parse already takes a std::span, narrowing it there costs nothing, and callers can pass args whole. Note that the first argument is taken literally even if it looks like an option or is "--". That matches the old args[0] behaviour. Commands that never call operation() keep their current behaviour. The config and resource callers change to use the new setter, and the usage comment at the top of the header should show operation() in the chain. Tests should pin down three things: empty args fails, the first argument lands in the operation, and the options after it still parse.